During replay, when the order ticket sits over the right side of the chart, the followed chart keeps advancing until the newest candle plays underneath the ticket, where it cannot be seen. The chart should move on early enough that the current bar always stays visible to the left of the ticket.

Right now the replay chart follows the newest bar using the full plot width, as if nothing covers its right edge. The ticket window can sit over that edge, so new candles are drawn beneath it. ReplayState already has a right_reserved count that I can set. I'll compute it each frame in sync_frame, right after follow_monitor and before present, so the layout uses the ticket's current position. The computation turns the ticket rect into plot coordinates by subtracting app.monitor.x. If its left edge falls past the plot's midpoint and before plot.right(), I reserve the ceiling of the covered width divided by slot_width(plot, visible_count). Rounding up means a bar that is only partly covered still counts as hidden.

I only reserve when the ticket is in the right half. A ticket further left would eat most of the view, so that case reserves nothing, and so does a ticket entirely off the plot. With no replay open the function returns early. The test steps HOTKEY_NEXT 80 times and checks two things each step: the current bar's right edge (bar_centre_x plus half a slot) stays below ticket.x, and the bar is never scrolled before first_visible. Whether the follow logic actually honours right_reserved still needs a check.